Mapping between buffer offsets and device offsets in the shared-memory window breaks at the edges of the 64-bit range and on hostile cluster lists. A device offset just below 2^63 can overflow into a bogus value instead of reporting "unmapped". A cluster list whose total byte size passes 2^64 can make a late block wrap onto the start of the buffer. A list of heavily overlapping clusters makes each lookup walk a long candidate list, so a scan of all sectors goes quadratic. Lookups should give correct answers at these edges and stay fast on any list.

In `GetFileOffset` the present code guards the sector-times-bytes-per-sector product with `__builtin_mul_overflow`. It then adds the in-sector remainder `bufferOffset % m_bytesPerSector` with no check. With 1000-byte sectors, the last whole sector below 2^63 starts at INT64_MAX - 807. An in-sector offset of 807 lands exactly on INT64_MAX, but 808 overflows a signed long long. I want the addition checked as well, so anything whose device byte has no signed form comes back as -1. The existing `bufferOffset > INT_MAX` rejection and the multiply check stay as they are. I still want tests for a start sector of 2^54 with 512-byte sectors, where the product reaches 2^63, and for a buffer offset of 2^31.

`GetSectorFromOffset` in the cluster case computes `total = m_clusers.size() * k`, which wraps once the cluster size is huge. With 2^30 sectors of 2^30 bytes, k is 2^60, and 17 clusters wrap the total to 2^60. That makes the `p > total` and `p == total` tests meaningless. I'd rather divide first: take `cluster = p / k`, index into the list when it is in range, and map to `m_endSector` only when the position is exactly one past the last cluster. Everything else is -1.

The reverse lookup, from a device offset to the first block that holds it, sorts (sector, block index) pairs. It probably then scans the candidates whose cluster covers the sector to pick the lowest block. Clusters can overlap arbitrarily. In a list where block i starts at sector n-1-i and each cluster spans n sectors, every sector lies in every cluster that starts at or before it, so that scan is quadratic over a full sweep. My plan is to keep the sorted index and add a range-minimum structure over the block indices in sorted order. The tree is `2n` entries initialised to INT_MAX. A query takes the sorted range of clusters whose first sector is at or below the target and within one cluster length of it, and reads off the minimum block in logarithmic time. Building it allocates, so allocation failure has to clear both arrays and report failure rather than leave a half-built index.

The block's buffer position, block times cluster bytes, can also exceed 2^64. In the 17-cluster case, block 16 sits at exactly 2^64. If that position wraps to 0, a device sector held only by block 16 would look as though it lies at the buffer's start. The buffer-size answer must be 0 there. The base device offset of a contiguous window can likewise sit between 2^63 and 2^64, where it must still work unsigned, or past 2^64, where nothing maps.

Other streams over sector runs and cluster indexes are getting the same treatment. They need tests for runs past the device end, runs that wrap, runs past 2^63 sectors, and overlapping runs, plus checks that positioning does not walk the runs. Those stream sources still need a look to confirm they share these helpers.

The tests should pin down the exact boundaries: INT64_MAX for an in-sector offset of 807 and -1 for 808 and for the next sector. A window whose base is just under UINT64_MAX/512 sectors should report 4091 bytes at +5. A base past 2^64 reports 0. Block 16 must not alias the buffer start. For the overlapping list of 2^17 clusters, every sector should report 0 except the last, which maps to block 0 and reports 4096. That sweep runs under a generous deadline, so a return to a linear walk fails the test instead of merely slowing it.